The installed package is now supposed to ship vexload-ocd next to vexload and vexload-sim, along with its own manual page. The installation tests still only check the two older programs. A broken or missing vexload-ocd in the install tree would therefore go unnoticed. That covers a missing binary, one without the execute bit, a missing man page, or an RPATH pointing back into the build tree. The installed-tree checks should cover vexload-ocd too.

Right now expect_tree loops over bin/vexload and bin/vexload-sim. For each one it asserts a regular file exists and has the owner execute bit set. It also checks WinIo.dll under lib/vexload and looks for vexload.1 and vexload-sim.1, either plain or .gz, under share/man/man1. The readelf test, ProgramsCarryNoRunPathIntoTheBuildTree, walks the same two binaries plus the DLL and fails if RPATH appears. Elsewhere, the ocd integration tests now run the packaged binaries under REAL_PREFIX and MAIN_PREFIX instead of build-tree paths, and the manual tests expect a vexload-ocd.1 page. So the package has to carry vexload-ocd, and the install tests are the right place to guard that.

The simplest fix that fits the code is to add the new entries to the existing literal lists. That means bin/vexload-ocd in both binary loops and vexload-ocd.1 in the man-page loop, so the new program gets exactly the same checks as the other two. I don't want a separate ocd-specific test, because it would duplicate those checks. The install rules probably need a look to confirm they install the binary and the page, compressed or not. The tests should then pin down that bin/vexload-ocd is executable, that its man page exists, and that readelf -d shows no RPATH for it.